The arrange tests check the production code against itself. The expected bounds come from the same geometry routine the handle calls. The expected frame comes from the same group-bounds helper. The expected enabled state comes from the command's own minimum count. A wrong rounding, a wrong spacing share or a wrong minimum would pass unnoticed. I want every command's result on the fixture's four controls written down as numbers worked by hand, together with the frame around them and the enabled pattern for each selection size. The tests should then pin the behaviour itself, not its agreement with the implementation.

The handle test loops over the commands and builds its expectation by calling geometry::ArrangeBounds on the bounds it has just read. ExpectFramed rebuilds the handle's frame through geometry::GroupBounds over the attached controls. The refusal test decides what is enabled with !T.Locked && T.Attached >= ArrangeMinimum(Command). EachCommandNeedsItsCount restates the minimum with a ternary over the command names. That ternary is the only place with an independent opinion, and it is just the same rule written again. If the geometry rounded a centre the wrong way or shared the spacing remainder wrongly, the handle would still equal ArrangeBounds and the test would stay green. The only guard is an ASSERT_NE that the case moves something.

I replace all of this with literal data. First I pin the fixture itself: Label1 (8, 128, 44, 16), Shape1 (80, 224, 169, 41), Button1 (216, 24, 89, 33), Panel1 (216, 88, 185, 113). The box is 8..401 across and 24..265 down, with a client area of 788 x 437. I assert Before equals these bounds, because every hand-worked number depends on them. Then a table with one row per command gives the four resulting bounds and the frame. The frame is the union moved 2 out on the left and top and grown by 5, so Align Lefts gives {6, 22, 190, 246}. A static_assert on std::size against ArrangeCommandCount keeps the table complete, which needs <iterator>. ExpectFramed then takes the expected frame as an argument. In the member-destroying case, Shape1 and the killer at (80, 300, 50, 20) give {78, 222, 174, 101}.

The rows are where the edge cases live, so I comment the working next to them. Horizontal centres use Left = 204 − Width / 2 rounded down, and vertical centres use Top = 144 − Height / 2, also rounded down. Centring in the form moves everything by 189 across or 74 down. Horizontal spacing is the interesting case. The widths sum to more than the box, so the free space F is −94 and the gaps are −31, −31, −32. The controls overlap, and the end controls Label1 and Panel1 stay where they are. Vertical spacing orders the controls Button1, Panel1, Label1, Shape1, with F = 38 and gaps 13, 13, 12. The size commands take their size from Label1 because it is attached first. Writing these down fixes the rounding direction and where the odd pixel goes, which the old self-referential test never pinned.

For the minimum counts I write an array in enum order: 2 for each of the six alignments, 1 for the two centrings, 3 for the two spacings and 2 for the three sizes. A comment gives that grouping, so a reordered enum shows up as a failure rather than silently matching.

The refusal test gets an enabled string per case. With nothing attached, or with four attached but locked, nothing is enabled. One control enables only the two centrings. Two controls enable everything except the spacings. Three controls enable all thirteen. Characters are indexed by command, the same grouping as the count array.

The demo's menu test probably has the same tautology, since it compares item enablement with ArrangeMinimum. It should get the same strings so the menu is checked against stated behaviour too. The tests must still check one undo step per command, that the selection is kept, and that undo, redo and undo again restore the bounds exactly. Only the source of the expectations changes.